Searching the docs for a name like os.path.join, max_connections or --build-arg works poorly. The analysers split such names into their words, so a page that mentions the name once can rank below a page that only uses the separate words often. The index should keep dotted, underscored and hyphenated identifiers as whole terms, lower-cased, and a qualified mention should also count for the shorter names it ends with.

The analysis layer today only gives word tokens, through Terms and ForEachToken. A name like max_connections turns into "max" and "connections", and its identity is lost. I am adding ForEachIdentifier and an Identifiers wrapper. Both pick out runs of letters and digits joined by '.', '_' or '-' that have at least one joint and at least one letter, with the joints at either end trimmed off. Dotted names also yield each shorter name they end with that still has a joint, which the `shorter` flag can turn off. I am keeping this separate from the word analysers, not folding it into them, so that word matching stays as it is and the index can store identifiers beside the words. I also add LeadingName for titles like "re — Regular expressions". The query planner and the ranking need work to use all this, and definition terms need to be extracted as headings.

The analysis test should pin down several cases. Dotted suffixes must come out in order, for example os.path.join followed by path.join. Plain words, numbers like 3.14 or 1-2, lone joints such as _private, "__" and "-v", and dangling dots must all yield nothing. __init__ yields nothing while name__startswith is kept. Non-ASCII letters must be lower-cased correctly, as in Über_Größe. Invalid UTF-8 and a run of 300 letters must produce no identifiers.